Every GUI test that can save screenshots reads VORN_SHOTS_DIR itself and writes its PNGs its own way. Some create the folder and some don't. Some check that the save worked and others silently drop failures. One falls back to a local images folder. As a result, a missing folder or a failed write can go unnoticed, and each new screenshot means copying the same boilerplate again. I want screenshot saving to behave the same across all the GUI tests, still driven only by VORN_SHOTS_DIR. Saves should be reportable as success or failure, and the players-list window tests should follow it too.

In the players-list window tests, screenshots are handled two different ways. ChartLabelsAreWholeAtTheDesignedSize, ChartPrintWithoutDocumentsFolder and SmallScreenKeepsEveryControlReachable each read VORN_SHOTS_DIR into a local string. They grab the window or use the pdftoppm page, and call save only when the variable is non-empty. None of them creates the folder, and none looks at what save returned. PicturesOfBothTabs differs: if the variable is empty it falls back to path("images"), creates the folder with mkpath, and expects the save to succeed. The other GUI test files repeat the same pattern with their own small variations.

I'm moving this into a shared test-support header, shots.h, next to drawn_texts.h and program_folder.h. It gives two things. The first is shotsRequested(), which tells whether VORN_SHOTS_DIR is set. The second is saveShot, which takes either a widget or a QImage plus a file name, and optionally a fallback folder for when the variable is empty. It returns the path it wrote, or an empty string if it wrote nothing or the write failed. Returning a path instead of a bool lets callers that care check with isEmpty(), and callers that don't care can ignore the result. The other files only show this helper being used, so its internals, especially whether it creates the folder, still need a look when I write it. Dropping the Convocations and browser-page mkpath calls only works if saveShot creates the folder itself.

With that helper, this file's three opportunistic sites become single calls with the bare file name. No local dossierImages or images variable is left over. ChartLabels and the small-screen test now call saveShot unconditionally on fenetre.get(). That is only correct if saveShot does nothing when no folder is set, so that is the contract to keep. Those call sites ignore the return value, matching the current behaviour of not asserting on save. In ChartPrintWithoutDocumentsFolder, the QImage page goes straight in, and the name keeps its arg() chain for the onglet and the "_home" suffix.

PicturesOfBothTabs needs the fallback argument. Passing path(QStringLiteral("images")) keeps its current behaviour: it always writes somewhere and expects the write to succeed. That becomes EXPECT_FALSE on an empty returned path, which replaces the manual mkpath and the EXPECT_TRUE on save. It still grabs the image itself first, because it checks image.isNull() before saving.

Edge cases: when VORN_SHOTS_DIR is unset, the non-fallback calls must return empty without failing anything. When it is set but the folder does not exist yet, the folder has to be created, because the ChartLabels and small-screen paths never did that themselves. The widget overload should grab the way the old code did, with grab(). The Convocations test that captures the window frame from the screen converts its pixmap to a QImage first, so the image overload covers that case.

Other files follow the same conversion: the Convocations, browser golden-page, challenge and quatre-impressions tests. Where they skip or gate work on the variable, they switch to shotsRequested(). Their existing EXPECT_TRUE checks on save become EXPECT_FALSE on an empty returned path. One of them calls saveShot unqualified, so it probably already has a using declaration for the namespace, and I should confirm that. To test this, I'd pin three things down: nothing is written and an empty string comes back when the variable is unset; a missing directory gets created and the full path comes back; and the fallback folder is used only when the variable is empty.